The search does not use Syzygy endgame tablebases inside the tree, even when tables are loaded. In endgames with few pieces it keeps searching positions whose result is already known, and it can misjudge won, drawn or lost endings that the tables settle exactly. The full-width search should take the tables' win/draw/loss verdict at suitable nodes. It should respect the configured probe depth, piece limit and fifty-move setting, count the hits for the "tbhits" report, and leave the search move for move as it is when no tables are loaded.

Today AlphaBeta starts from best = -ScoreMax after its early steps and searches every node the same way, whatever the material. A WDL probe is valid only when the fifty-move counter is 0 and there are no castling rights. So I add a step right after the early cutoffs, placed before the node state is set up. It is guarded by `if constexpr (P::ProbesTablebases)` so the Classic profile compiles to exactly what it was. It is also gated on `limits.tablebases.pieces > 0`, which SearchProbes leaves at 0 without tables, so Modern without tables is unchanged. A position is probed when it has fewer pieces than the limit at any depth, or exactly the limit at `depth >= probes.depth`. This matches how SearchProbes sets the depth to 0 when the limit exceeds the largest table.

I could store every probe result and return, but a bare win or loss is only a bound. TbScore and TbBound turn the WDL into a score and bound, and the bound depends on the fifty-move setting. If the bound is Exact, or a lower bound at or above beta, or an upper bound at or below alpha, I store it with depth raised by TbEntryDepthBonus, capped at MaxDepth, and return. Otherwise, only on PV nodes, a win becomes the floor: best is set and alpha raised. A loss becomes a ceiling that I clamp best to before the final store, so the PV keeps searching for the actual line. For this I move the declaration of best above the probe and keep ceiling as a local. The no-legal-move return comes before the clamp, so mate and stalemate scores are untouched.

tbHits needs a worker counter, published like the node count, so the UCI "tbhits" field can sum it across threads. Tests should pin down three things: no probe when castling rights exist or the fifty counter is nonzero, identical node counts with no tables loaded, and the PV ceiling and floor applying when a tablebase result does not cut.